The command-line exporter can only produce CSV on standard output, and it writes only the rows the list window holds in its view. A list with a long search can therefore come out incomplete. The in-window "Esporta" button now writes every row of the search, as CSV or as an Excel workbook, and the command line has fallen behind it.

The command should write the whole list just as the button does. `tarvo-esporta csv` should also accept `--file` to write to a file instead of standard output. A new `tarvo-esporta xlsx … --file F` should write an Excel workbook. When an export stops partway, the message should say how many rows were written, or that no file was written.

Today `runCsv` opens the chosen window off screen, sets the period, and runs its search. It takes the resulting `QAbstractItemView` and turns it into bytes with `tableOfView(*view).bytes()`, then writes those bytes to stdout in one go. `tableOfView` walks the model's rows; for a grid that means `recordCount()`. The CSV is therefore whatever the view's model holds, built whole in memory before anything is written. That is the cause of the gap. The export is tied to the view, while the window's own button now exports every row of the record source through a `ListExport` and a `ListExporter`.

So each list opener should return a `ListExport` instead of a view. For grid windows I add a small `gridList` helper that calls `listOfGrid(*window.TDBGrid1, window.windowTitle())`, and both `stockList` and `primanota` go through it. The invoice and registry search windows use lists, not grids, so they get the `ListExport` the window itself gives its button. I call that `listToExport()`, and those windows need to expose it, which still needs doing there.

Writing is then handled by a `ListExporter` built from the list and `g_strDbPath`. It probably reads the rows through its own connection rather than through the widget. The exporter runs against a writer:
- `XlsxTableWriter` for the file and the list's title,
- `CsvTableWriter` on the file, or
- `CsvTableWriter` on a `QFile` opened over `STDOUT_FILENO` with `DontCloseHandle`, so stdout stays open after the writer is done.

I prefer this to building a `CsvTable` and fwrite-ing it. Streaming keeps a large list out of memory, and it reuses the same writers as the button, so the two cannot drift apart.

I fold csv and xlsx into one `runList(arguments, spreadsheet)` with two registrations. The usage text and the registration help share `kListNames` and `kOptions`, so they cannot disagree. xlsx without `--file` is a usage error, because a workbook does not belong on a terminal. The usage string goes out through `toLocal8Bit`. I also switch the bare return codes to `EsportaCommand::kDone`, `kFailed` and `kUsage`. I still have to check that these keep the old 0, 1 and 2, or scripts relying on them break.

The outcome needs care, which is why I put it in one `outcomeCode` function.
- WriteFailed to stdout: I report the rows already written, since that output cannot be taken back.
- WriteFailed to a file: I name the file in native separators and add "Nessun file è stato scritto." That sentence is a promise. I must confirm the writers discard a partial file on failure, or drop the sentence.
- ReadFailed and Cancelled: both are reported as a database error with the row count. Nobody can press "Annulla" from the command line, so a cancellation here can only come from the reading side.

Warnings raised while the window searches still abort before any export, as before.

Tests should pin down the following:
- A CSV on stdout for a small list is unchanged in columns and order.
- A list with more records than the view loads comes out with every row.
- `--file` writes the same CSV to disk.
- xlsx produces a readable workbook, and without `--file` it gives the usage error and code.
- An unwritable target path fails with the file named and leaves no file behind.
- An unknown list name still gives usage.